The top-of-file comment for the record walker no longer says how a usual record is checked. It describes one pass of word-at-a-time steps and leaves out the per-field quick tests. The date step's note also leaves out the all-zeros date that some rules accept. Maintainers need both comments to match the code so they can reason about correctness.

The header comment says a usual record (the file's length, no NUL byte) goes through a list of steps, one per field with something to check, each reading bytes a word at a time. Any other record takes the general way. Yet the StepKind enum is already described as "one field of the usual record's list of steps, and its quick test". Its members each name a quick test (first and last bytes above 32, a found_by_byte answer, a key found), and kText has none. So the header leaves out a whole stage. I'll rewrite it to say the quick tests run first, and that a quick test passes only values every check of the field would pass. The steps that fail it, plus those without one, then go the whole way in field order. Since that makes three routes, "both count and tell the same" becomes "all three".

The kDate note gets the same fix. It should say eight zeros are accepted where the rule allows them. I still need to confirm the date quick test really does this and doesn't push such values to the full step. No behaviour changes here, so no test is needed. Existing tests should still show the quick, full and general routes give identical counts and reports.